A spot request's new id is written into its message body along with everything else, so the body can only be packed once the id has been taken. That puts the whole packing step after the id is known, when the request is waiting to go out. I want to pack a checked request's body ahead of time, then write only the id fields once the id exists. I also want to pack a request that has already been checked without validating it a second time. The bytes that go out must match what a single pack with the id would produce.

Today `PackSpotRequest` calls `PackCheckSpotRequest` and returns early on a refusal. It then looks up the row with `LayoutOf` and dereferences it, checks the buffer against `l.info.length`, and writes the full body with `REQPACK::WriteBody` from `SpotSources`. Finally it returns the check's result. The id comes from `Src::NewId` and `Src::NewIdSeq`, and those are ordinary fields of the body. So nothing in the body can be written until the id exists, and every pack repeats the validation. `Validate` also builds its Packed result by hand.

I'll split the path in two. The first part checks, then hands off to a packer for already-checked requests. That packer still looks the row up. If the row is null it returns the check's own refusal rather than dereferencing it, and on success it builds its result from the row. A stamp function then writes only the id fields into a body already written.

To find those fields, I could rewrite the whole body once the id is known, but that walks every field again on the path I'm trying to shorten. Scanning the body per call for id sources has the same cost. Instead I'll compute, once per table at compile time, the fields whose source is `NewId` or `NewIdSeq`, using the shared `LateFieldsOfTable`. Two static_asserts guard this table:
- Both source values must be below 64, because `SourceBit` returns 0 at 64 and above and the field would silently be missed.
- `LateFieldsFit` must hold, so no row has more id fields than the fixed slots.

The option and margin packers get the same treatment, and the Packed result moves into one `REQPACK::PackedRow` helper, which `Validate` and the new functions share.

Edge cases for the stamp:
- An unknown op, a null buffer, or a capacity below the body's length is refused as `BufferTooSmall` with `kErrBadParameter`.
- The stamp does not validate. It trusts that the caller packed the same request with the same row.
- A row with no id fields writes nothing and still reports Packed.
- `kIdFields` is indexed by `static_cast<std::size_t>(req.op)` once `LayoutOf` returns a row. That holds only if the op indexes the table in row order. `TableSound` checks order, but I should confirm `LayoutOf` maps ops the same way.
- Log lines a packer writes before the id is known would not name the id. Callers probably need to hold them back and pack again when any were held; that is caller-side work.

Tests should cover:
- For every spot op, packing with the id gives the same bytes as packing without it and then stamping.
- A stamp changes only the id fields' bytes.
- A null buffer, a short capacity and an unknown op are each refused.
- The checked packer reports the same status, message id and length as the full packer.